The skill level is a plain number that anything can set, so a value carried over from an old setting or read from a damaged file reaches the orders, the Roman year and both frontier powers. Each of those looks up odds in a table of three by it. Any level other than easy, normal or hard should play exactly as normal, both at the next new game and through later turns.

Separately, the world test guards the province table with a checksum over every field. Any legitimate edit breaks it, and the failure does not say which entry is wrong. That test should instead check what the screen, the clicks and the routes actually depend on, and report the offending province by name.

Today `skillLevel` is a public int on the game. Tests and the game itself assign it directly, for example `game().skillLevel = 2`, and nothing checks the value on the way in. The orders, the Roman year and both frontier powers use it to pick from tables of three. A 3, a 7 or a negative number from an old setting or a corrupted file would therefore index past those tables. The comment I'm writing into the test says this plainly, because the danger is easy to forget.

I could bound-check at each lookup, but there are several readers and a new one would be easy to add without the check. The cleaner fix is to guard the value where it is stored. I'll make the level private behind `skillLevel()` and `setSkillLevel()`, and have the setter map anything outside 0 to 2 to 1. An unknown level becomes normal rather than keeping the previous value. That matters for the test: after setting 2 and then 42, a new game must start with the normal treasury of 75000, not the hard one. The setter should compare ranges directly and not use modulo or arithmetic on the input. The test feeds it `std::numeric_limits<int>::min()` and `max()`, so anything that could overflow is ruled out.

The test also runs the turn cycle for up to 60 turns at that level and checks that the year moves past 235. This exercises the odds lookups that the bad value used to reach, not just the stored number. `endTurnCycle` now takes the game explicitly and lives under `game/TurnCycle.h`, so the include and the calls change here. The saved-game tests need the same call change and the accessor. Their check that loading leaves the skill level alone keeps its meaning.

The checksum test hashes a dump of names, attributes, tax, hostility, legion position, neighbours and hit rects, and expects a size of 3479 and a fixed FNV value. It catches any change, but cannot tell a typo from an intended edit and points at nothing in particular. I'll replace it with invariants checked over the whole table. Every name appears once and `findProvince` returns the same province. The legion position lies inside `kMapWidth` by `kMapHeight`. There is at least one hit rect, each with an interior and each inside the map. Each province's neighbours are non-null, not itself, and listed once, and there is at least one. Finally, the count of names equals `kProvinceCount`.

Two checks need care. For clicking, I scan the interior points of each rect until `provinceAt` returns this province. `provinceAt` probably takes the first match, so a province fully overlapped by earlier entries would be unreachable by mouse. The failure message says so. For routes, every province other than Italia must have a route to Italia of at least two steps, since the rebels' march depends on one existing. I use `ASSERT` where a failure would make the following lines dereference null or walk an empty list, and `EXPECT` elsewhere so that one run reports every bad entry.

Beyond those two tests and the two added includes, the only edits in this file are switching the fresh-game and new-game tests to the accessor and setter. Their expectations stay the same, including the rule that a skill change affects the treasury only at the next new game.